The source code is formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps, trailing comments are aligned unevenly, and empty bodies and wrapped calls are laid out differently from file to file. I want the whole project brought into one consistent style so that reviews show only real changes and not formatting noise.

In this walkthrough test file, two spots drift from the style the rest of the tree is moving to. The trailing comment on the `ending` member of `Walkthrough` has two spaces before `//` where a single space is wanted. The line in `endings_data` that builds `name` with `QStringLiteral("%1-%2").arg(...)` runs past the column limit. Neither affects behaviour.

I am applying one rule set everywhere instead of hand-editing each file. That is why the same kind of rewrap shows up in the engine, the script parser and the save tests: long `arg` chains break before the call, overlong assignments wrap after `=`, an empty constructor body collapses to `{}`, and comment columns get realigned. The meaning has to stay exactly the same, so string literals and row names are not touched. The existing tests, including the `endings` rows, should simply still pass.